Importing a BTB pacenotes file gives poor feedback when it fails. If the file is missing, the error only says "not found" and never names the file, so the user cannot tell which path was wrong. The rule for which flag bits are saved to disk (the run-time marks are dropped) is also written out separately in the BTB and DLS writers. The two copies can drift apart and save different flags for the same note. The missing-file error should name the file, and both formats should save flags by one shared rule.

Today `BtbFile::read()` first checks `ini::fileExists(path())`. On failure it throws an `Exception` whose text is only the translated "ReadBtbNotFound" string. `PaceNoteManager::readBtb` puts that after "ReadBtbFailed: ", so the message box never says which file was meant. I'll put the file's own name, `FilePath(path()).name`, in front of the translated text, which needs the core/FilePath.h include. The manager is also getting its own pre-check and a `fileNameOf` helper, so its message and the one thrown by `read()` should say the same thing. The header comment on `read()` has to be updated to match. The other translated messages in this file switch from `config::translate`/`config::mainStringsFile` to `rbr::translate`/`rbr::mainStringsFile`. I need to check that every other caller of the old names is updated along with it.

The second problem is duplication. `writePaceNote` masks with a file-local `kStoredFlagsMask = 0x7FFFFDFF`, commented as clearing bits 9 and 31 as run-time marks. `DlsFile::setPaceNotes` has the same constant. A rule about what a record keeps on disk belongs to the record, so I'll call a `PaceNoteRecord::storedFlags()` that clears `RunTimeMarks`. I'll use it in both writers and delete both constants. I haven't confirmed that `RunTimeMarks` covers exactly bits 9 and 31. I should check its definition, because any difference would silently change what gets saved.

I'll also remove `BtbFile::merge` and its declaration. `read()` doesn't use it; it calls `PaceNoteList::replaceNotes` on the current list. A static helper that only describes the merge can disagree with what the import really does, and keeping it forces tests to cover two code paths. Before deleting it I need to check for remaining callers, most likely tests. Those tests should then check marker-keeping and location sorting through `replaceNotes` instead. While here I'll also drop a stray blank line after `sectionOf`.

Edge cases: a path with no directory part should still produce a clean name. That depends on how `FilePath` splits paths, so I should check its behaviour for both "\\" and "/". A file that exists but has only markers still throws "ReadBtbNoNotes", or "ReadBtbNoDistance" if notes were dropped, and those messages get no file name. Tests should pin three things. First, a missing file's exception message starts with the file's base name. Second, `storedFlags()` clears exactly the bits the old mask cleared and keeps the rest. Third, a BTB write and a DLS `setPaceNotes` given the same record store the same flag value.